Redrawing the scheme for a perforated I-beam goes wrong when the expanded web is taller than the parent's web. For example, a 10Б1 with expansion 1.5 at 60° has an expanded web of 132.9, more than its web of 88.6. Today this case probably brings up a message box, or the load models receive a section other than the one the check forms. It should redraw quietly and keep the expanded web in the picture. Both the beam and the rack models should get the same cut-and-rewelded section the check uses, so the scheme and the calculation agree.

The scheme path for a perforated beam (SectionKind 3) takes the parent profile and the expansion k, then decides what to draw and what to hand to the load models. I suspect it compares hw·k against the parent's web and treats the excess as an error, which raises a box. Or it fills the models from the parent profile, or from the drawn web, instead of the section the check builds. Either way the frames and the check disagree. I still need to look at how the check forms the cut depth, which I take to be a = RoundTo(k·h/3) − 1, and then reuse that exact computation instead of writing a second formula here. Otherwise the two paths will drift apart again.

The section is built from the catalogue values. The strip tw·a leaves the middle and each tee moves a/2 outward. Its area is A/2 − tw·a/2 and its static moment about the parent's axis is S − tw·a²/8. So A = A₀ − tw·a, H = h + a, the centroid is at H/2, and I = I₀ − tw·a³/12 + 2·a·S_tee + A_tee·a²/2. For 10Б1 at k 1.5 this gives 831.1, 149, 74.5 and about 3 978 780.8. The picture is a separate matter. It should keep hw·k + 2·tf, which is 144.3, so the drawing height and the model height deliberately differ.

The test should pin down several things. No box appears. There is exactly one whole clear, so the redraw does not abort and repaint. The section is actually drawn, which I check through a medium-gray pixel count. SectHeight is 144.3. The beam model and the rack model both get the cut section. The rack frame may not always be a LoadFrameCore, so I add its model only when the cast succeeds.